Three problems in the main window. First, the menu filter box at the top of the side bar keeps a fixed width, so when the user widens the side bar for long entries it stays narrow. Second, when the server's menu has an incomplete entry, or opening a screen from the menu fails, the user sees a raw English developer message such as "Value 'resource' not found". The user should see a plain Portuguese sentence, and the technical detail should go to the log. Third, switching back to a screen that is already open does not give it the focus, so its keys do not work until the user clicks inside it.

Right now BuildSideBar places every piece of the side bar header with setGeometry. The logo sits at 7,9. The search frame sits at 3,56 with a width of 221. The magnifier and edtPesquisaMenu are children of cabecalhoMenu, not of the frame, and each has a hard-coded position. The side bar itself can be widened, but none of these coordinates move with it, so the filter keeps its original width. The fix is to let layouts do the work. A vertical layout on cabecalhoMenu holds the logo and the frame. The magnifier and the edit move into the frame under a horizontal layout, and the edit gets stretch 1 so it takes up whatever width the bar gains.

I want the header to look exactly as it does today at its default width, so I choose the margins to reproduce the old numbers. A top margin of 9 puts the logo where it was. The logo is 41 high, and a spacing of 6 below it puts the frame at 56. The frame is 29 high, which with a bottom margin of 8 fills the panel's fixed height of 93. The layout's left margin is 3, so I give the logo a 4-pixel left contents margin and widen its fixed size to 4 + 211; that keeps the bitmap at x 7. Inside the frame, a left margin of 4 and a spacing of 5 keep the edit starting about where the old x of 36 put it. The fixed heights of the frame, the magnifier and the edit stay as they were.

For errors, FillMenu currently catches std::exception and passes error.what() straight to TMessageBox. That text is meant for developers and is in English. The click handlers and returnPressed go through ShowErrorsOf, which probably shows the same kind of raw text; I should check. I will replace both paths with one local template, RunMenuAction. It takes a user-facing sentence and a callable. When the callable throws, it logs the sentence plus what() with qCWarning(lcApp) and shows only the sentence. A second catch (...) handles anything that is not a std::exception, logging a fixed note in place of what(). Menu clicks and Enter in the filter share one sentence, "Não foi possível abrir a tela." FillMenu gets its own sentence explaining that the entries from the incomplete one onward were not loaded. The filling behaviour itself does not change: it stops at the bad entry and keeps the links added before it. The lambdas given to RunMenuAction in FillMenu capture by reference, which is fine because RunMenuAction runs the callable synchronously.

For focus, ShowScreen's early return for an already-open screen switches the tab inside a QSignalBlocker, so nothing reacts to the switch and the focus stays wherever it was. I will call screen->TakeFocus() before that return. TakeFocus is the new method on TfrmCadastroPadrao. It does nothing if the focus is already inside the screen. Otherwise it restores the descendant that last had the focus, if that widget is still enabled, visible and focusable; failing that it picks the first editable field, and failing that it falls back to KeepFocusOnScreen. This matters even though the tool-bar shortcuts now use window context, because Esc still needs the focus to be inside the screen.

One edge case is a remembered widget that has since been disabled or hidden. TakeFocus already checks for that before restoring it. Another is a screen with no editable field at all, which the KeepFocusOnScreen fallback covers.

The menu-loading test should gain a column for the logged detail. The incomplete-entry row should expect the Portuguese sentence in the box, "Value 'resource' not found" in the log, and only "Clientes" loaded. I would also add tests for two more things: that bringing an open screen back to the front leaves the focus inside it, and that edtPesquisaMenu grows when the side bar is widened.